The GTK chooser probe does not run calls the way the app does. In the app, bridge calls run on the dispatcher's worker and replies go back through the main thread. The probe builds its dispatcher without that hop, so it may pass while the real app's reply ordering or threading is broken. The probe should exercise the same path as the app.

Today `runOnMain` lives in an anonymous namespace in the app's entry file. It wraps a `std::function` on the heap and hands it to `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`. A destroy callback deletes the wrapper, and the callback returns `G_SOURCE_REMOVE`. Because the helper is private to that file, the chooser probe cannot reach it. The probe therefore constructs its `Dispatcher` with only the table and the reply callback. I want one shared `plinthos::runOnMain`. The app will pass it as before, and the probe will pass it too. Copying the lambda into the test would let the two drift apart. The body stays as it is, including `g_main_context_invoke_full` running the task inline when the caller already owns the default context.

The probe's loop also has to change. With replies posted back to the main loop, "startChooser ran and the dispatcher isn't busy" no longer means both answers were printed. Instead I will count answers in the reply callback and iterate until both calls have been answered. The test should show the chooser's own reply printed before the second call's reply, which is posted while the nested loop runs. I still need to check that the chooser itself is opened on the main thread when it is called from the worker.